Store-entry share counting for PDF pictures is private to the PDF picture code. Other picture kinds that put files into the same resource store cannot join in, so one kind could drop a store entry that another kind still uses. All pictures of a file, whatever their kind, should share one count. The entry should go away only when the last of them gives it up.

Today an anonymous-namespace map, StoreShares, counts live shares per file name. TPDFImage::TakeShare increments the count for FileName_. GiveUpShare decrements it and erases the map entry once it reaches zero or below. Then, unless Release is true, it calls Store()->Remove when nothing is left and a store exists. If the name was never counted, Left stays 0, so a non-release give-up still removes the entry. Because the map is hidden in this file, no other picture class can see or update it. That is the root of the problem. I'll move the counting into common code next to the resource manager and have TPDFImage delegate to it, rather than copying the map into each picture class, which would bring back separate counts.

The shared helpers must keep these exact semantics. Erase at zero or below. Remove only when Release is false. Treat an uncounted name as zero left. Skip the removal if the store is absent. The `<map>` include can then go from this file. Other picture classes probably need to switch to the same helpers. Tests should pin down several cases. Two pictures of different kinds sharing one file keep the entry until both give it up. Release=true never removes. A give-up for an uncounted file removes it.